The PDF files the report writer produces have no bookmarks, so a long multi-page report (batches, trucks, weeks) has to be scrolled or searched by hand. Report authors need a way to mark places in their text, with a title and a nesting level, and have those marks turn into the PDF's outline. Each entry should open its page at the height where the mark sat, and the viewer should show the outline on opening. The marks themselves must not appear on the printed page. Text that only looks similar must still print normally.

Today writeFile lays each page image onto a QPdfWriter page, one page at a time, and finish hands the draft to qpdf. qpdf sets the document information, applies AES-256 security when asked, writes beside the target as ".part" and renames it over the target. Nothing in that path knows about bookmarks. The report definitions have no bookmark control either, so the author's only channel is the text of a field or text control. A mark in the text, such as "[[bookmark:Title]]" or "[[bookmark:2:Title]]" with a level, lets a report supply its outline without a schema change.

The page image side has to catch those marks. In PageImageWriter::paint, a Text or Field whose text parses as a mark is kept instead of drawn. At endPage the page's marks are written to a small file beside the page file. They cannot stay in memory with the writer, because the whole point of the page list is that finished pages are let go and memory stays flat. PageList::clear must then remove the marks file along with each page. On the PDF side, writeFile reads the marks of each page as it goes and collects them per output file. The page index is taken relative to the file (k - first), because one run can split into several files. The height is turned from the page's top-down space into PDF space as size.height() - m.top.

I build the outline in finish, right after setInfo and before the writer. qpdf already rewrites the file there, and I don't know of any outline support in Qt's PDF writer. addOutline takes the document's pages from QPDFPageDocumentHelper and builds the tree with a stack of open nodes, starting from the /Outlines root at level 0. Each bookmark pops entries until the top has a lower level, then becomes that top's child. A level jump such as 3 straight after 1 therefore nests under the last shallower bookmark. The dest is [page /XYZ null top null], so only the vertical position is set and the zoom is left alone. A bookmark whose page is out of range is skipped rather than pointing at nothing.

The linked-list keys come after the tree is built. For every node with children I set /First, /Last and the siblings' /Prev and /Next. I set /Count to the number of descendants, positive, so everything is open. Nodes are in pre-order, so each node comes after its parent, and a single backward pass adding 1 plus a child's descendants to its parent counts whole subtrees. When no bookmark survives I return early: no /Outlines, no /PageMode. Otherwise the catalog gets /Outlines and /PageMode /UseOutlines.

One edge needs a look. The root has level 0, so popping stops there only if every parsed level is 1 or more. I need to confirm that parseMark never gives a lower level, or the stack would empty. Titles go through newUnicodeString so non-ASCII text survives. Encryption is applied after the outline, so the outline is covered like the rest of the document.

The test should print pages whose field cycles through marks at several levels, plus one text that merely contains a mark. It should read the outline back with qpdf's JSON. It should check two top-level entries and their titles and pages, the level-2 and level-3 nesting, and an empty kids list on the second. It should check that the dest's top equals 792 - 36 - 300, so the entry opens at the mark's height. The extracted text must lack the mark titles but keep the lookalike.